When a list is saved with semicolon separators, numbers come with decimal commas, such as 1,5. Today the refusal for such a cell tells the user not to use thousands separators, which is misleading. In semicolon lists, the refusal should explain the decimal comma and ask for a period as the decimal point.

At present `ListReader::Refusal` passes each cell, except the file name's, to `ReadCellNumber`. When the result is NotNumber with `thousands` set, `texts::NotANumber` says only "桁区切り（,）を使わない書式で保存してください". A semicolon-separated file almost always comes from a locale with decimal commas, so a cell like "1,5" is really one and a half. Telling that user to drop thousands separators sends them the wrong way.

I will keep the parsing as it is. Quietly reading the comma as a decimal point would be guessing, and the reader refuses rather than guesses. The change only affects the message. `NotANumber` gets a trailing flag, defaulting to false so other callers stay the same. `Refusal` passes `separator_ == ';'`. When both `thousands` and the flag are set, the text asks for a period as the decimal point and no digit grouping. A test should read "A;3;1,5;2;4" under a semicolon header both ways and check the exact refusal for small_diameter.